The main window's connection controls are not wired to anything. The COM1–COM4 port menu, Connect/START/STOP, the COM and USB connect buttons, Read, Clear, Info and SetFeature only flip their own visual state. Nothing opens the serial port or talks to the HID cable. The Print toolbar button does nothing either.

The window should drive real connections: pick a port, connect and disconnect over serial or USB HID, and read, clear or query the device. Print should show a print preview of the reading table. Without this the program cannot take readings from a meter at all.

Today the window builds its controls as anonymous widgets. The Read, Clear and Info speed buttons and the SetFeature push button are created through SpeedButton and Place, and the return values are thrown away. The port menu items COM1–COM4 are made in a loop and only their checked state is set. START and STOP are created in place, with STOP disabled, and nothing keeps them. The four port panels in the top bar are stored only through the ports pointer array. So any handler that wants to react to these controls, or change them later (check START, enable STOP, switch the visible port panel), has no member to reach them through. The existing test that link buttons keep at most one down was only checking visual toggling, and it goes away now that the buttons will try to open real links.

The header declares the handlers I need: COM11Click through COM41Click, COMConClick, BTCon1Click, BtDiscon1Click, USBConClick, SetFeatureClick, ReadBtnClick, ClearBtnClick, InfoBtnClick, ConTimerTimer, and the HidCtl* callbacks, plus BtPrintClick. The work in this file is to keep the pointers and create the supporting pieces. I assign ReadBtn, ClearBtn, InfoBtn and SetFeature from their constructors. I keep ComSetup1, and I store each port QAction into portItems_ using its index in the portItems table. I store each port panel into portPanels_ alongside the existing *ports[i] assignment. I keep START1 and STOP1, and both become checkable so they can show the connected state, as the menu items presumably did in the old Delphi-style form. STOP1 stays disabled until a link is up.

ReadBtn becomes checkable because reading is a toggle: it stays down while the meter is being polled. Clear is a one-shot, so it stays a plain button. I add ConTimer as a 100 ms timer that is not started at creation, following the same timer helper as loadPoll_. It probably drives the connection polling or a retry once a connect is requested, so it must not run until then.

For printing, I connect BtPrint's clicked signal to BtPrintClick through the same handler wrapper the other toolbar buttons use. That way errors are handled the same way. The preview itself goes through WindowDialogs::previewReport, so tests can script it. I thought about calling QPrintPreviewDialog directly from the handler, but that would block the tests.

Edge cases are mostly ordering. The port panels must be stored in their final form. The portItems_ index must come from the pointer difference into the same array. STOP1 must be both checkable and disabled. The constructor now takes an optional HidBackend, so tests can inject a fake and never touch real devices. The Window fixture points comm2's port name resolver at a path that does not exist, so a COM connect in tests fails predictably. The connection handlers live elsewhere and still need wiring in ConnectHandlers. Whether that belongs in this file or a separate connection source still needs a look.

Tests should pin down the print behaviour. A preview shows the table's row count at click time. The grid has updates disabled during the preview, while frames keep recording. Afterwards the grid catches up with the current row on the last row. A second click previews the new count. The loader-closing test now builds its windows with a shared fake HID backend, so neither window reaches the system's HID.